Starting the daemon takes too long before its rules are in, and worst of all on a machine that is already busy, such as during a build. Reading dpkg's file lists and apt's package origins happens one step after the other, and every list is first loaded whole into fresh memory. Startup should wait for the slowest of these jobs, not their sum. The package index it produces must stay exactly the same, including which lists survive the entry bound and which oversized or unreadable lists are dropped. Rebuilding after a change should get the same benefit.

Today `PackageIndex::ofThisMachine` calls `PackageOrigins::read` to completion before `build` starts. `build` then walks the sorted `.list` files one at a time. For each file, `forEachLine` reads the whole file into a `std::string` through a 64 KiB buffer, fails if it exceeds `maxListBytes`, and only afterwards splits it into lines. Lines beginning with '/' are hashed straight into `entries_`. A list that fails to read is rolled back to its size before the list. Once `maxEntries` is reached, the loop stops. Every step waits on the previous one, and a start reads about a thousand lists, each copied into new memory that page-faults page by page.

I'll change `forEachLine` to stream through its single buffer and keep only a partial string for a line that runs past the buffer's end. It will hand each line to the callback as it arrives, and deliver the final line at end of file even without a trailing newline. The size check stays the same: the running total is compared against `maxBytes`. The catch is that the callback may now see lines from a file that later turns out to be too large. Callers have to treat a false return as "discard what you saw". `lists` needs this too: it should return `read && found`, so that a list that could not be read never counts as listing a path.

For `build`, I'll read the lists on `parallel::readers` threads through `parallel::forEachIndex`. Each list collects its hashes into its own slot, and I'll merge them afterwards in the lists' sorted order. That keeps the result as if the lists had been read in sequence.

The hard part is the `maxEntries` bound. Threads share an atomic counter that they bump once per line and once before each list starts. This overcounts, because it includes lines that are not paths and lists that may later fail, so some lists are marked `cut` too early. During the in-order merge, a cut list is read again with a precise bound taken from the current `entries_` size. Its hashes are then trimmed to the room left, since lists reread before it may have consumed more. After a cut list is taken, the loop stops. That reproduces the sequential rule: the last list is partly taken and nothing after it is read. I also have to check that `index.hash` is safe to call from several threads. It reads only the aliases, which are set before the threads start, but that still needs a look.

The origins can be read at the same time as the lists, because they matter only when each package is marked as the distribution's or not. I'll add a private `build` overload taking `std::future<PackageOrigins>` and wait on it only after the lists are read. The public overload that takes a value will wrap it in a ready promise. `ofThisMachine` will launch the read with `std::async`. `rebuilt` will do the same with `reread` when the origins are stale, and pass the cached copy otherwise. `origins_` is now set at the end from the value obtained. An exception thrown by the async read will surface at `get()`, which is roughly where it surfaced before.

Tests should pin down several things. For the same directory and limits, the parallel index must equal a sequential one, including when `maxEntries` falls in the middle of a list and when earlier lists are large. An oversized list must be dropped entirely, and `lists` must report false for it. A last line with no newline must be indexed. A line that straddles the 64 KiB buffer boundary must hash the same as a short line with the same text. The startup benchmark should also run with the machine busy, so the target of rules in within 1 s at 100,000 rules is measured under realistic load.